In the object editor, file, folder and text-file path properties can't be picked through a dialog, and neither can fonts. Users want a release on such a value to open the proper file, folder or font chooser. Tests and scripts should also be able to supply the answer without a real dialog appearing.

Today TObjectEditor, as a TCellHost, only brings up two kinds of chooser: a popup menu and a colour dialog. Each can be replaced by a MenuAnswer or ColorAnswer callback for tests and scripted use. The new file and path cells will call a FileDialog(Filter, Folder) on the host, and font properties will need a FontDialog. So TCellHost gains both as virtuals, and the editor has to override them. I follow the existing pattern instead of inventing a separate test hook. That means adding FileAnswer and FontAnswer std::function members that short-circuit the real QFileDialog and QFontDialog, exactly as ColorAnswer does.

Edge cases sit in the implementation. Filters arrive in "Name|*.a;*.b" form and need converting to Qt's syntax. A description that already carries its own parenthesised patterns loses them before Qt's are appended. Folder mode ignores the filter. An empty path or a cancelled dialog returns nullopt. Qt's font dialog has no colour, so the initial colour is carried through unchanged.

Tests use FakeHost, which must also override both methods. They should pin down several things: the exact filter and folder flag that each file cell passes, that cancelling leaves the value alone, that confirming sets it, that the inline editor never opens, and that the undo count is unchanged.